The format type for decoded 'fmt ' chunks is named as if it only ever describes PCM, and the WAV reader is named for files. The format header, its decoder and the reader need neutral names that say what they describe. The host session's run path must keep working after the rename.

HostSession::Run calls ReadWavFile on options_.InputWav. It reports any error or warning, then binds a reference to stream.Format typed as PcmFormat and checks the sample rate against the options. The format header and its decoder are being renamed, and the reader takes a new name too. The format struct becomes StreamFormat, the result becomes StreamFormatResult, and DecodePcmFormat becomes DecodeStreamFormat. The wave format tag constants move into a shared header. Every caller has to follow, so Run needs the new reader name and the new type for its local reference. Nothing else in Run changes. It keeps the same exit codes and the same use of format.SampleRate.

I could leave a typedef aliasing the old name, but a clean rename keeps one name in the code. I still need to check the rest of the project for includes of the old header and for other uses of ReadWavFile or PcmFormat. The decoder's tests are already renamed. The host session only needs to build and behave exactly as it did before.